Our test helpers (window watcher, newest-form lookup, close-box press, pixel and paint helpers, child-process runner) sit in a namespace called `testing` inside `quorvel`. That name hides GoogleTest's own `::testing` in every test file, which makes lookups ambiguous and fragile, especially when several test sources get compiled together. The helpers need a distinct namespace name so that they and GoogleTest's names no longer collide.

In this model-package test, `AtDesignTimeLoadsRunUnderTheirDialogs` builds a `testing::TWindowWatch` on the manual clock. It calls `testing::NewestForm<TProgressForm>()` and `testing::NewestForm<TLoadOptionsForm>()` to check that no dialog is left open after the load. All of these code lines sit inside `namespace quorvel`, so an unqualified `testing::` resolves to our helper namespace first and hides GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or parameter helper has to write `::testing::` by hand, and it is easy to get wrong. I could require `::testing::` qualification everywhere instead, but that leaves the trap in place for the next person. Renaming our namespace removes the clash at its source.

The rename touches the helper declarations themselves, which still need a look, and every user. That means this file's three call sites, the model-source fixture's `FWatch`, the progress-form tick handlers and `PressCloseBox`, the skybox `PixelOf` and `TViewportTest` using-declaration, and the dialog tests' using-declarations, `PaintForm`, `HasCommand`, `RunSelf` and `TChildRun`. While I'm there, I'll also give file-local globals like `DataDir` and the unit registration's `Unit`/`InitUnit`/`FinUnit` more specific names. Those probably collide if the test sources end up in one translation unit. Behaviour must not change: each expectation, including the window lists and the empty `FMessages`, stays exactly as it is. The check is that everything builds and the same tests pass.